Held and typed keys leak into places they were not meant for. Holding Return, Space or Down on a menu button opens its menu, and the key's auto-repeats then pick an item in that menu. Typing into the composer and sending closes it mid-word, so the rest of the word lands on the list and runs single-letter shortcuts. On X with an accessibility bridge active, key releases can be misjudged as auto-repeat artefacts. The key that opens a menu should choose nothing there until it is pressed again. Letters following a closed field should do nothing until the user pauses, presses a non-writing key, or clicks. Releases should be trusted where the display guarantees them.

Today the filter notes key releases wherever they land, but otherwise only handles events aimed at the main window's handle; anything else watched elsewhere returns early. A `FocusOut` on that window clears `keysDown_`, because releases made while another window has the keyboard never arrive. The check for a spent press sits after `routes(watched)`, so it only bites for presses the router already owns. In `noteRelease`, any release carrying a native scan code only records `releasedAt` and waits, since an X server without detectable auto-repeat sends each repeat as a release and a press with the same time. The accessibility bridge passes on copies without the display's time, so that pairing is unreliable. If I can get the server to send held keys as presses alone, every release is real. So the constructor should request detectable auto-repeat and remember in `releasesAreReal_` whether it got it. `noteRelease` then skips the deferral when that is true.

The menu case fails for several reasons. A `QMenu` opened from a button is a separate `Qt::Popup` window, and the main window gets a `FocusOut` when it opens. That clears `keysDown_`, so the opener's next repeat looks like a fresh press. The repeats go to the popup, which the filter ignores. And even if the popup were watched, `routes()` probably refuses it before the spent check runs. So I let popup windows through the window test alongside the main window. On `FocusOut` I keep the held keys when `QGuiApplication::focusWindow()` is one of our popups, since a menu of ours is not another window. I also move the `press.spent` check ahead of `routes()`, so a spent key is accepted and swallowed wherever it lands, including in the menu. Everything after that, such as modifiers and button presses, still only applies to routed targets, and the `FocusOut` handling stays tied to the main window.

Typing after a field closes needs memory of recent typing. I'll keep an optional time point, `typedAt_`. Each writing key typed while `isEditableTextFocused()` refreshes it. A writing key means printable text and no Control, Alt or Meta. When such a key arrives with no editable focus, it is spent if the last typing was less than `typingPause_` ago, and each spent key extends the window. Otherwise the memory is dropped. Any non-writing key (Escape, Return, an arrow, a chord) resets it, because it is a deliberate move.

A mouse press also resets it, so clicking the list hands letters back to shortcuts. A focus loss to a non-popup window resets it too. I won't reset on every focus change: the composer closing and focus moving to the list is exactly the moment to keep suppressing. The pause defaults to `defaultTypingPause`, with a setter so tests can make it effectively endless. Spent letters get a verbose log line, as other outcomes do.

One existing test moved focus back to the list with `setFocus()` right after typing in the line edit. Under the new rule its held J would be spent, so it should click the recorder instead, which is also what a user does. The held-key helper must send to the focus window, as a display would, so that repeats and the release reach an open menu.

The tests should cover the following. For each opener (Return, Space, Down) and each repeat shape, holding the key on an `AppMenuButton` opens the menu, chooses nothing, and runs no command. After Escape, a fresh Return opens the menu and a second Return chooses the first item. Letters typed after the field closes run nothing until a pause, a non-writing key, or a click.